Two test files each declare an identical WarningHost subclass of RecordingHost whose only job is to record warnings. The duplication is easy to let drift. The shared test host should capture warnings itself so every test can assert on them without redefining a subclass.

Right now this test file and at least one other each declare a local WarningHost that derives from RecordingHost. It overrides Warn to push the text into a warnings vector. The Backup helper takes a WarningHost pointer and builds its own WarningHost when none is passed. The split-unparseable-pages test also builds a WarningHost. The other file's RunOutcome holds one too. The behaviour is the same everywhere. It simply lives in the wrong place.

I'll give RecordingHost itself a Warn override and a warnings vector, next to statuses and eventRounds. Then I drop both local subclasses and switch the helper's parameter type, its default local host, the test's host and RunOutcome's member to RecordingHost. Folding the behaviour into the base is better than hoisting WarningHost into a shared header, because there is no reason for a recording host to throw warnings away. The existing assertions on host.warnings should pass unchanged, which shows the move kept the behaviour. Other tests that subclass RecordingHost and override Warn still need a look so they don't clash.